When the frequency-shifter pair sits idle, with no ramps running and its phasor not moving, it still fills per-sample frequency and phase buffers every block. Those buffers only repeat one value. The idle pair should take a cheaper path without changing its output, because it spends CPU for nothing.

PhaseRamp can already tell whether run() will rest. Its private rests() takes a frequency buffer and checks the phase bounds: phase must lie in [0, 1] and not be negative zero. It then checks that each frequency times factor gives a zero step. ShiftPair's caller, though, wants to ask this before any buffer exists, for the single held value frequencyRamp.value. So I'm pulling the phase test out into a private phase_rests() and adding a public rests_at(frequency_hz). It requires phase_rests() and frequency_hz * factor == 0. A NaN or infinite factor gives no zero product, so it refuses, which matches rests(). rests() reuses the same phase helper so the two tests cannot drift apart.

The ShiftPair side probably also needs Shifter::processRestingPair, which takes a held phase and span. The delay code's pair run learns a oneDelay mode. I still need to look at how that is wired through. A test should confirm that rests_at agrees with rests() when the buffer holds one repeated value. It should also cover phase at -0.0, at 1, and slightly above 1. The resting ShiftPair output should match the ramped path sample for sample.